The reception desk has no quick way to remind a patient of their appointment by WhatsApp from the scheduling board. Staff currently have to look up the number and type the message by hand. What is wanted is a "Lembrete por WhatsApp" entry on the board's tile menu. It should open a WhatsApp message addressed to the selected tile's patient, greeting them by name and listing all of their times that day with each professional. When the patient has no usable mobile number, the user should see "O paciente não possui um número de celular válido!" and nothing should open.

Today the board's tile menu carries only existing controller actions such as the general report, billing and refresh. Nothing on it turns a selected appointment into a reminder. I plan to add a menu action named LembreteWhatsApp with the text "Lembrete por WhatsApp". It reads the selected tile's AGE_CONTROLE and asks a reminders module to build the address. If the module returns a problem, the action shows it as an information message. Otherwise it hands the fully encoded URL to the interaction service's openDocument, and if that fails it shows a warning. Routing the open through the interaction service rather than opening the URL directly keeps the action scriptable in tests. Keeping message building in the reminders module lets the e-mail reminders use the same logic.

Edge cases: if no tile is selected, nothing happens. The stored mobile can be formatted like "+55 11 98765-4321", so the address path has to reduce it to digits only. A patient without a valid number gets the message and no open. When the patient has several appointments that day, the text lists every one of them, each as a time range with the professional's name. The accented "Olá, João" has to survive URL encoding.

In the test I set PAC_CELULAR for patient 000002, select panel 3 and trigger the entry found by object name. Exactly one document should be opened, with host wa.me and path /5511987654321. The decoded text query item should start with the greeting and contain both "08:00 a 09:00" lines, and no question should be asked. I then select panel 1, whose patient has no number, and trigger again. No further document should open, and exactly one message should appear, with the invalid-number text. The test needs QUrlQuery to decode the text.